Two places sort a book's chapter indexes into the order of the blocks they open at, each with its own copy of the same code. Contents tidying and the cascade should share one routine, so both keep the same tie rules and the same four-bytes-a-chapter memory cost.

Today `tidyBlocks` builds a `std::uint32_t` index vector with `std::iota`, checks `std::is_sorted` by `Chapter::block`, and `stable_sort`s only when needed. `cascadeBlocks` does the same, except its comparison clamps each block to `blockCount` through `blockOf`. I'll move this into one function next to `ChapterList` in the cascade Document code: `chaptersInBlockOrder(const ChapterList&)`. It keeps the skip-if-sorted fast path and the stable sort, so chapters opening at the same block stay in list order. Both callers then drop their `<numeric>` includes, and the contents file also drops `<algorithm>`.

The clamp is the one real difference. With the shared raw-block comparison, chapters past the last block sort among themselves by their own values, not by list order. The cascade probably takes all of them together at the end, so their relative order should not matter. I still need to check that walk before relying on it. Tests should cover an empty list, an already sorted list, an unsorted list, ties keeping list order, and chapters past the end.